A stored leak test result keeps only the measurements that had a status. If it was saved with a pressure drop but no leak rate and then run again, the rate never comes back. The user loses it for good. A rerun of a loaded leak result should fill both drop and rate again, in their usual order.

CResultOverPressure already handles this case. Its RestoreMeasurements rebuilds the list before a run. It takes each defined measurement in order, keeps the existing one found by Key() or else uses the fresh definition. Any other measurements it still holds go after them. CResultLeak has no override, so the base RestoreMeasurements leaves a loaded result with just DROP. It also builds its two measurements inline in the constructor, so there is no list to restore from.

I could copy the loop into CResultLeak, but then the same loop would live in two places. Instead I'll move it into a protected RestoreDefined on CInstrumentResult that takes the defined list. CResultOverPressure then calls it. CResultLeak gets a static definedMeasurements, used by both the constructor and a RestoreMeasurements override. Using std::find needs <algorithm> here. The test should load a result stored with only a drop, run it again, and check for two measurements, DROP then RATE, with the rate filled in.